When vallora-recover is run through sudo, the files it recovers belong to root. The person who ran it then cannot move, edit or delete their own recovered files without root again. Files written during a sudo run should belong to the user who invoked sudo, with that user's group.

Today CRecoverCommand::run builds a CScanner, attaches the front end and runs it. The scanner creates each recovered file with the process's effective identity, so under sudo everything is owned by root. sudo puts the caller's ids in SUDO_UID and SUDO_GID. So before the scan starts I read both variables, parse them as decimal with strtoul, and pass them to the scanner. I do this only when geteuid() is 0, because a non-root process cannot give files away. I reject an empty value or one with trailing characters rather than guess. If either variable is missing or bad, the files simply stay as they are today.

The scanner side needs a setter that records the owner, and a fchown on the open descriptor right after each file is created. Doing it on the descriptor avoids resolving the name a second time. A failed chown should be reported as a write failure for that file, not passed over silently. A test running as root should set an owner and check st_uid and st_gid on a recovered file. It should skip when not running as root.